When the engine crashes partway through a live rule run, the next start can log the run as interrupted but can leave out a change that was actually made. A step is journaled only after it is done, so a crash between the change and its record loses that step, and undo cannot revert it. Also, if the journal stops taking writes in the middle of a run, the run is abandoned halfway. Every change a run makes should be recoverable after a crash, and a run cut short by unwritable storage should finish once writing works again.

Today `runRule` writes a begin record before `perform`, then writes a `stepDone` record after each step through the callback. If that write fails, it calls `setStoreProblem` and rethrows, which aborts `perform` with some steps already made. That ordering leaves a window. The file is moved, tagged or copied, and then the process dies before the record lands. On the next start `recoverInterrupted` sees a begun run with no done record and sets `interruptedMessage`. But the entry only holds the steps that were recorded, so the last change is missing from the log and from anything that undoes it. There is also one journal write per step, which is a cost on every handled file.

I'll make the journal say what is about to happen rather than what has happened. Before each change the run writes an intent record for that step, in the same write as the begin record (for the first change) and the records of the steps finished since the last write. Finished steps are only buffered in the run's `unrecorded` list. They go out with the next announcement, or with the log entry when the run ends. On recovery, if a run has an intent but no log entry, I ask the file system whether the intended step was carried out (`stepIfDone`), and add it to the entry if so. Recording after the fact cannot close the window however it is batched, because the change itself is the thing that cannot be made atomic with a record. Announcing first and checking the disk afterwards does close it.

A failed announcement now means nothing new was changed. So instead of abandoning the run, I stop it at that point and keep where it was: the action index, the current path and its key. If no step was done, the run ends its journal entry, if one was begun, and the file simply waits. If steps were done, I keep a held run, and `flushUnwritten` resumes it from the saved point after writing the unwritten entries and the unjournaled records. The `held` flag there must count the held run too. I'll split the bookkeeping that ends a run (the failure back-off, seen marks, the log entry) into `finishRun`, so that a fresh run and a resumed one share it.

The check for "already handled by another process" changes for the engine's own process. Calling `refreshSeen` up front costs a read on every run. Instead I track `journalWritten` next to `journalAt`, so I can tell whether anyone else appended. After the first announcement, if they did, I read the journal onward and test again. If the rule was handled meanwhile, nothing has been changed yet, because the hook throws before the first change. I end the entry and report no match. Every place that resets `journalAt` after a fold or merge has to reset `journalWritten` too.

The begin record carries the entry's text, built from the log-line head. The final line is then that same head followed by the steps and the error, so the head is built once per run. A shell step releases the log lock before it is announced, since a script may run a long time. `record` has to take the buffered step records and send them along with the done record when the log write fails.

Tests should check that a line built from head and steps matches `logLine` byte for byte, including odd paths and errors. Real-process tests should stop a run right after an announcement and right after a change, using an environment hold point, then kill the process. After a restart, the logged entry should contain exactly the changes that reached the disk, and undo should be able to revert them.